When the toolbar exits right after a lesson ends, the platform requests still in flight, such as the stop signal for a live lesson, are cut off with the process, so the platform never learns the lesson stopped. The program should give those requests a short, bounded chance to finish before it exits.

Right now main only ignores SIGPIPE, puts the program folder first on the path, builds CVortaneApp and returns whatever InitInstance returns. Platform requests run on their own, not on the caller's thread, so one sent as the window closes, most likely the stop signal at the end of a lesson, can still be pending when main returns, and the process ends with it. I keep the status from InitInstance, call WaitForPlatformRequests with a five-second bound, then return that status. The wait goes in main, not in the dialog's close path, because every request from any window has to be finished by this point. The bound matters: a server that never answers must not keep the toolbar from exiting.

The includes also move: folders.h now comes from platform/ instead of app/, and http/platform_client.h and <chrono> are new. The client test's teardown already calls the same wait with a longer bound. A useful test sends a stop signal and checks that the server receives it before the wait returns, and that the wait gives up at its limit when the server stays silent.